The benchmark that shows the joint-operation tab and then the turbine-output tab of the bus window should build and run on its own, without the shared bench helper it now includes. Today its window setup and its main both come from that helper, so what the benchmark measures depends on code kept elsewhere. It should prepare its own window on a private copy of the starter database, choose the same transmission, converter, engine and take-offs, run offscreen by default in the C locale, and still report a skip rather than a number when preparation fails.

Right now the benchmark includes bench_window.h. It builds a bench::PreparedBusWindow, checks its ok flag, and hands main over to bench::runWindowBenchmarks with QLocale(QLocale::C). Everything about how the window is prepared lives in that helper, so this file cannot be read or built without it. I want the file to be complete in itself: a small PreparedWindow struct local to it, and a main written out in full.

The preparation goes like this. First I find the starter database. The ZVK_STARTER_DB environment variable wins when it is set. Otherwise I use ../data/DB_ZVK.mdb relative to the application directory, because benchmarks sit in <build>/bench and the build puts the database in <build>/data. I copy it into a QTemporaryDir under a Data folder, at zvk::kDatabaseRelPath. I am assuming that relative path really begins with Data, and I should check. Then I point zvk::StartDir at the temporary directory. That way the window never touches the shared copy, and every iteration's setup starts from the same file. A fresh temporary directory also means QFile::copy never fails because the target already exists.

The window is a TForm_Bus_GMP. I call DatabaseConnect through zvk::runHandler and give up if it reports failure. Then I pick the transmission, converter and engine by their visible text. Setting the index alone is not enough, because the window probably reacts to user activation, so the choose helper also emits activated(index) after setting it. After that I put 9 on spSkinNumericEdit_otbor_nasos and 12 on spSkinNumericEdit_otbor_compressor. The struct holds a zvk::ScopedRecordingUi, and ok is true only when nothing was shown to the user during setup. A message box during preparation would mean the measured work is not what I think it is.

One edge case bothers me. If a name is missing from the database, findText returns -1, and I would set and emit that index without noticing. The ok check only catches it if the window itself complains. For a fixed starter database I accept this. If the names ever change, the symptom would probably be an empty tab instead of a skip, so checking the index is worth considering. The findChild calls for the numeric edits also assume the object names exist. A null there would crash rather than skip.

main has to do what the helper did. If QT_QPA_PLATFORM is empty it sets it to offscreen, so the benchmark runs without a display while still respecting an explicit choice. It creates the QApplication before any widget, makes QLocale::C the default so numbers format predictably, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The order of the member declarations in PreparedWindow matters. The temporary directory and the recording UI are declared before the window, so they are destroyed after it.

Elsewhere, I still need to look at whether other benchmarks use bench_window.h. If none do, the header and its source can be dropped from the build. To confirm the change, running this benchmark against the starter database should give timings rather than the "could not be prepared" skip. Pointing ZVK_STARTER_DB at a missing file should produce that skip cleanly.